The diagnostic tool works out which device a COM number leads to by re-deriving the POSIX naming rule itself. That copy can drift from what the library actually opens. It also masks an out-of-range number to 8 bits, so it can report a port the library would refuse. The tool should ask the library for the device name instead. Windows needs an answer as well as POSIX.

Today the Win32 line builds "\\.\COM<n>" with snprintf into a 16-byte buffer inside Open. The POSIX line keeps an anonymous device_path helper. The tool has its own copy of the QUENDAL_COM<n> / /dev/ttyS<n-1> rule and masks the number with & 0xFF. I'll make the name a library function, serial_device_name(uint8_t), declared next to make_native_line. Each platform file defines it. I'd rather expose a per-platform function than have the tool carry its own per-platform rules.

On Windows the function returns a std::string. Open passes name.c_str() to CreateFileA, so the fixed buffer goes. The \\.\ prefix stays for every number, because COM10 and above need it and the lower ones accept it. CComPort gets a static DeviceName(int) that returns "" outside 1 to 255, sharing the range check with Open. That way the tool can say "names no port" rather than wrapping onto another port. A test should pin down that COM1, COM9, COM10 and COM255 come out as \\.\COM<n>, and that DeviceName(0) and DeviceName(256) are empty.